When an envelope's return address or address block would start off the letter-size sheet, the run prints anyway and the text is cut off or lost. The user gets no warning. Before a run, the program should check every block, print nothing if one falls off the paper, and tell the user once which block is off and what to do about it.

Today the print run for the current list and envelope type starts straight away once the cache is loaded. Each envelope then places its blocks from the placement getters, such as GetReturnTop and GetAddressLeft. Nothing compares those positions with the sheet, which is 8.5 by 11 inches, turned when landscape. The offset from the printable area to the sheet's corner comes from the effective margins. A wide envelope on a portrait feed, or a nudge gone too far, puts a block's start past an edge. I'll keep the check pure: a sheet description and a list of named block starts go in, and the message comes out, empty when every block is on the sheet. That lets tests drive it without settings. A thin wrapper reads the cache, shows the text once and answers false.

Edge cases: a start exactly on the right or bottom edge counts as off, and the message says "at its edge" rather than giving zero inches. The return block is checked only when it is included. Reading the include-return option may throw; the run then assumes true and lets each envelope log the failure. A setting that is not a number is likewise left to the envelopes. The message blames envelope width or height when either is larger than the page, and otherwise points to Nudge. Tests should pin down each edge, the exact-edge wording, both blocks named together, and inch rounding and singular "inch".